When an amount field is declared wider than 18 digits, reading a stored value's cents for it cannot be trusted. Cents only fit a 64-bit integer up to 18 digits, so a wide field could overflow or accept a value that cannot be represented. A field of 19 or 20 digits should behave like one of 18, whether the amount is stored as an integer or as text. A value too large should be refused with the usual message, which still names the field's declared width.

The `stored_cents(value, digits)` SQL function that `StoredAmount::registerSqlFunction` registers turns a stored amount into cents that must fit the field's digits. A 64-bit integer holds about 19 decimal digits, so for a declared width of 19 or 20 the fit check probably compares against a bound that cents cannot reach without overflow. A value like the largest qint64 might then wrap or slip through instead of being refused. The simplest fix is to clamp the width to 18 before computing the bound. Widening the arithmetic to 128 bits is another option, but the cents leave the function as a 64-bit integer anyway, so it gains nothing. The fault message should keep the declared width ("does not fit its field of 20 digits"), because that is what the user set. Only the check uses the clamped one.

The test should cover several boundary cases. A 16-digit integer in a 19-digit field should come back as 18 digits of cents. A 17-digit integer in 19 and 20 should be refused, since times 100 it needs 19 digits. `std::numeric_limits<qint64>::max()` in 20 should be refused. The same 17-digit value stored as text should be refused too, so both storage classes go through the one clamped check.